Text drawn on a bitmap canvas has no tested path through the window toolkit's fonts. Canvas text measurement and drawing, like `TextWidth` and `TextOut`, should use the application's real window fonts. Text should land on the bitmap, its measured width should match how far the pen advances, and a regression test should cover this.

The test file for frame images currently covers only the conversion of bitmaps into displayable images. The render layer's `TCanvas` exposes `TextWidth` and `TextOut`, but the bitmap code alone probably cannot measure or rasterise glyphs. The app layer has to supply that through a hook into the GUI toolkit's font machinery. I want a small `CanvasText` unit in the app layer that installs those hooks. That keeps the render library free of GUI dependencies, so the command-line renderer does not have to pull in fonts. This is better than calling the toolkit directly from `TCanvas`.

The test needs a running application before fonts work, so it calls `TestApp()` from `GuiTest.h` and then installs the hooks. It should fix three things. First, "WWW" must measure wider than "i", which shows real proportional metrics and not a fixed or zero width. Second, after `TextOut` at x 2, `PenPos.X` must equal 2 plus the measured width, so measuring and drawing agree. Third, more than ten pixels of an 80×30 white fill must change. I do not check exact glyph pixels, because anti-aliasing and font choice vary between platforms.